Writing a node to JSON costs more than it needs to. For each node the writer computes the fullid and idlist fields the generic way, which builds a fresh vector, text and list per node only to copy them into the output. Finishing the document then copies the whole buffer once more. On large reports with deep nesting, this adds up.

The output must stay byte-for-byte what the computed fields give today, for ids of every kind and at any depth, while avoiding the per-node building.

Right now the node loop in JsonWriter walks `arg_order()` and fetches every field through `listed_field`. For fullid and idlist, that means ReportObjectBase computes them. It walks the ancestors into a vector, joins them into a string and builds a list Value, and all of it is thrown away once written. The writer already holds its output buffer and can write values and text directly. So I can read the ids off the ancestors myself, nearest to farthest, reverse them, and write both fields from that one chain. `document()` also returns `out_.str()`, which copies the buffer. Taking it with `out_.take()` avoids that copy. The method then stops being const, and I still need to check that its callers only ask for the document once.

The in-place path only holds when the node does not start the full id itself, and every id on the way up is flat. A node that starts the full id has its bare id as its fullid, of whatever kind. The root gives `"fullid": 9` as a number, not text, so I leave that case to the computed path. A list id anywhere in the chain changes how the text is made, so I fall back there too. To decide where a chain ends I need the same `starts_fullid` rule the node code uses: parent null or a TrialKit. I'll move it out of its anonymous namespace into a shared id_chain header so both places use the one definition instead of a copy that could drift.

fullid and idlist sit next to each other in the field order. I don't want to walk the ancestors twice, so I cache the chain together with the node it belongs to (`chain_of_`). The first of the two fields gathers it and the second reuses it. I reset the cache at the start of every miss so a failed gather never leaves stale ids behind. The joined text goes through `append_text` with `.` separators, into a reused `ids_` string, and is then escaped by the normal `text()` path. The list writes each id through `value()`, so a number stays a number and a real stays a real. Comma handling has to match the generic branch exactly, including the `f.first` flag. The generic branch also skips ignored fields. Whether fullid or idlist can ever be ignored still needs a look.

The alternative suggested by the existing code is caching the computed fields on the node. That still allocates once per node, and it touches shared objects from the writer. Writing from the chain keeps the cost inside the writer, in buffers it reuses across nodes.

The test should compare, for every node in a mixed chain, `encode` of the node against `encode` of its `default_` form. The chain should cover number, string with non-ASCII characters, quotes and newline, real, a list id, and a child below the list. It should also pin one expected string exactly, to check the escaping and the number formatting in both fields, and the root's bare numeric fullid.